The benchmarks no longer fit how the process registry works. The registry now needs to be told how to look up running processes and which main queue it runs on. It also saves its registrations when the current turn of that queue ends, not on each call. As a result, the connection benchmark's environment and the 50-registration benchmark no longer build against it. The registration benchmark should measure 50 registrations together with the write they cause, so the comparison with unsynced rewrites stays honest.

Today `environmentRunning` builds its `ProcessRegistry` from only the state file path and the executable. `BM_Register50` holds a const registry by value, calls `registerProcess` once per sleeper child inside the timed loop, and resets the file with `save({})` while timing is paused. The registry now also takes a process table and the queue it posts to. I will give it the Linux process table and a `RunLoopQueue`, and hold it through `make_shared`, since a registry that posts work to a queue probably needs to stay alive as a shared object.

The important part is what gets timed. Registrations are coalesced and written when the queue's turn ends. If the loop only calls `registerProcess`, it measures in-memory bookkeeping and leaves the file write pending. So after the 50 calls I post a marker that sets a flag and run the queue until the flag is set, with a 10-second cap. This assumes the queue runs posted work in order, so the registry's pending write runs before my marker. I should confirm that ordering in `RunLoopQueue`. Draining inside the timed region also means `save({})` later runs with nothing pending, so the reset cannot race a deferred write.

In `environmentRunning`, the queue is copied into the registry and then moved into the environment in the same braced list. Braced initialisers evaluate left to right, so the copy happens before the move. A test should pin down that after one drained turn the state file holds all 50 pids, and that no write happens before the turn ends.